The local web server gives each connection its own thread from the moment it is accepted until its request has been read. A slow or idle client therefore holds a whole thread, and a few of them can stall the pool. Worse, when accepting fails because the process has run out of file descriptors or memory, the server stops altogether, even though those resources come back as other connections end. The server should be able to wait on many connections' input at once and keep accepting through passing failures. It should also allow as many open files as the system permits and print readable error text.

Today the pool thread whose turn it is calls AcceptConnection, which blocks in accept4 and retries only on EINTR, EAGAIN and ECONNABORTED. Any other error goes back to the pool, which records it and ends. TryAcceptConnection, which the pool uses to pick up connections that are already waiting, returns kInvalidSocket for every failure without saying why. The caller cannot tell "nothing waiting" from "out of descriptors". The pool is moving to a request loop in which one thread watches connections for input and worker threads take requests that have arrived. That loop needs three things from this layer. It needs a way to wait on many sockets, it needs accept errors it can act on, and it needs room for many open sockets.

For waiting, I am adding a SocketSet class built on epoll. The file already includes poll.h, but a poll array has to be rebuilt on every call, and sockets cannot easily be added from another thread while one is waiting. With epoll, Watch and Unwatch can run while Wait is blocked. The `once` mode uses EPOLLONESHOT, so a socket whose input has been handed out is not reported again while a worker reads it, until Rewatch re-arms it with EPOLL_CTL_MOD. The constructor also watches the read end of the stop pipe. When Wait sees that descriptor it returns false, so StopAccepting ends the loop the same way it ends a blocking accept. This depends on SocketsStartup having made the pipe; if stopPipe[0] is invalid, nothing is watched for the stop. Wait takes up to 256 events per call and clears `ready` first. A wait interrupted by a signal returns true with nothing ready, and any other failure returns false.

For accept errors, I am following the Linux guidance that some accept errors belong to the one connection that failed. These include EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH, EOPNOTSUPP and the others in PassingAcceptError. Both accept functions skip them and try the next connection. TryAcceptConnection gains an optional `error` and translates into the Windows Sockets numbering that sockets.h uses. EAGAIN becomes kSocketWouldBlock, EMFILE and ENFILE become kSocketTooManyOpen (10024), and ENOBUFS and ENOMEM become kSocketNoBuffers (10055). The loop can then treat the last two as "wait for connections to close" instead of ending. Other errors pass through as the host's number. The default of nullptr keeps existing callers compiling. AcceptConnection still stores the raw errno.

RaiseOpenFileLimit lifts RLIMIT_NOFILE toward `wanted`, but never past the hard limit. It returns `wanted` when the resulting soft limit, or an infinite one, covers it, and otherwise the soft limit it ended with. It returns 0 for a non-positive request or a failed getrlimit. SocketErrorText wraps strerror and maps kSocketWouldBlock back to EWOULDBLOCK, since strerror knows nothing of 10035.

Beyond this file, the header needs the new constants, declarations and the vector include. The connection pool and request reader move to the request loop. Probably the server's startup should call RaiseOpenFileLimit and use SocketErrorText in its messages; that still needs a look.

Tests should pin down several behaviours. TryAcceptConnection on an idle non-blocking listener returns kInvalidSocket with kSocketWouldBlock. With RLIMIT_NOFILE lowered until accept fails, it reports kSocketTooManyOpen. A watched socket with data appears in `ready`. A `once` socket is not reported again until Rewatch. StopAccepting makes Wait return false. RaiseOpenFileLimit never returns more than `wanted` and never more than the hard limit.